The ring buffer source, and several others in the project, do not match the formatting the project's formatter produces. Running the formatter therefore rewrites unrelated lines and clutters real changes. The code should match formatter output exactly, with no change in behavior.

In CAudioRingBuffer::Alloc, the failed storage_.Alloc check and its early return 0 are split over two lines, though together they fit within the column limit. In Write, the memcpy that copies the wrapped second part into b has its source-pointer argument on the first line, which is not how the formatter lays out an over-long call. Other files show the same kind of drift: conditions, calls and signatures broken differently from the formatter's choices. Nothing here is a logic problem. It is only line breaking and indentation.

I will let the formatter decide the layout instead of choosing breaks by hand, so later runs leave these files alone. Every expression stays exactly as it is, including the size_t cast, the na * frameBytes offset and the CommitWrite(n) return. The existing ring buffer tests should pass untouched, and a fresh formatter run should report nothing left to change.